A deflated worksheet part that the zip package inflates whole in memory (here or ahead of time in another thread) still reaches the XML reader only as a stream of chunks. A reader that could do more with the complete buffer never sees it, for example to parse a large sheet in two halves at once. The package should be able to hand an already-inflated part over in one piece. Every caller that only streams should keep working unchanged.

Today `PaqueteZip::leer` takes only the chunk sink `destino`. When a part is deflated, a `Entera` holds the whole inflated buffer, either made on the spot or taken from the `Adelanto` thread. `Entera::entregar` then pushes that buffer to `destino` in one call, or returns false so the part is streamed from the zip. Either way the caller cannot tell that the whole part was sitting in memory. I want the sheet reader to look at a complete buffer, find a cut point between rows, and parse the two halves in parallel. For that it needs the buffer itself, not a callback per chunk.

I'll add an optional second callback to `leer` and thread it into `entregar`. When the inflated part is ready, the callback is offered the whole buffer first. If it returns true, the part is done. If it returns false, or no callback is given, the bytes go to `destino` as now. Defaulting the parameter to empty keeps every current caller as it is. The local `unique_ptr<Entera>` inside `leer` clashes with the new parameter name, so it becomes `inflada`. On the XML side, `LectorXml::leer` should call `motor.terminar()` only when the whole-buffer path declined, because otherwise the motor was never fed. Tests should pin down three things: a stored (uncompressed) part still streams, a callback that returns false still gets the bytes streamed, and a prefetched part reaches the callback as well.